On PulseAudio, the tests that switch the default output while a song plays sometimes fail. They allow about one capture fragment of loss (21 ms), but PulseAudio occasionally drops slightly more when its thread wakes late. The bound should tolerate that small excess. It should still catch a capture that loses a whole second fragment.

Today both switch tests hold PulseAudio to a flat bound of about a capture fragment. LoopbackRecoveryTest uses each case's gapMs, such as 21 for "there and back". EngineCaptureTest's sweep check uses 21.0 for lostMs. What PulseAudio drops when a player's stream moves is what it had not yet sent to the capture, so normally that is at most a fragment. But if its thread wakes late, it renders what it owes all at once, and a switch can lose a bit more than 21 ms. A correct run then fails.

I'll define one shared constant, kPulseLateMs, next to the PipeWire cycle constants, with a comment on why it exists. I'll set it to 4 ms. That covers a late wakeup while keeping the bound low enough that a capture losing a second fragment (20 to 40 ms) still shows in most runs. The allowance goes on only when the server is not PipeWire: PipeWire keeps its own dropout bounds, and the loopback cases stay at gapMs there. The comments in both tests should mention the allowance. Each test should still pin down that PulseAudio loses no more than a fragment plus this margin.